The chip bench test fixture turns its Time into a std::tm and back with its own field-by-field code (year minus 1900, month minus one, and so on). The PC application does this through its own calendar record and conversions. Because of this, the tests use a different path from the product, and a mistake in the real conversion (for example in day of week) would go unnoticed. The bench should convert time exactly as the PC side does.

Today ChipBench::writeTime fills a std::tm by hand from Time: it offsets year and month and copies weekday straight into tm_wday before calling WriteRtcTime. readTime reverses these offsets on the tm that ReadRtcTime returns. These steps copy the mapping the PC side does between its SystemTime record and std::tm. The copy proves only that the bench agrees with itself. I want the bench to build a SystemTime from Time and pass it through SystemTimeToTm on the write side, and on the read side use TmToSystemTime and unpack the result. Then any fault in those helpers shows up in the codec tests. I'm not writing a direct tm-from-Time mapping in a shared helper, because that would still leave a second source of truth.

Most of the care is in field order and width. SystemTime lists dayOfWeek before day, ends with a milliseconds field that I set to 0, and holds uint16_t values, so each Time field needs an explicit cast. On the way back, the uint16_t fields widen into Time with no loss. Weekday has to survive the trip for all of 0 to 6, which I expect means the shared helpers use the same Sunday-first numbering as tm_wday, but I need to check that. EveryFamilyReadsBackTheDayOfWeekItWrote already loops over every part and every wday, so it pins this down.